The keyboard tests give wrong results when built with the cross compiler at -O3. The SysEx messages they build to send, and the echo they expect back, come out wrong. The tests need to produce the intended bytes under that build, and the message format must stay the same.

The test helper hostMessage builds a host-to-keyboard message in three steps. It starts with the header and the address, adds the data with a range insert at m.end(), and then pushes 0xF7. The target-name test builds its expected echo in the same way, inserting name into echo. The comment I'm adding records the cause: the cross compiler miscompiles that range insert at -O3, so the message bytes are wrong and the comparisons fail for reasons that have nothing to do with VirtualKeyboard.

I'll replace each insert with a plain loop that calls push_back for every byte. That avoids the code path the compiler gets wrong, and it gives exactly the same bytes in the same order. Changing the test logic or turning down optimisation would hide the problem rather than work around it. The comment at hostMessage keeps someone from "tidying" the loop back into an insert later. The string-joining helpers in a related file are being rewritten to append step by step too, probably for a similar reason. The existing assertions, such as the equality against echo, already pin down the exact bytes. Empty data is still fine: the loop simply does nothing.